Parsing "1/31/2024 10:20:30" (month-first with a time, with or without AM/PM) yields an invalid ole_date. The date-only form "1/31/2024" falls back to the platform reading. A date with a time should fall back the same way and give 2024-01-31 with its time.

In import_from_string, a six-item format match fills m_time and sets m_kind to date_time. It then runs process_milliseconds only if is_valid(), but calls refine_type, logs success and returns true regardless. So when the slash form reads "1/31/2024 10:20:30" year first and produces an impossible date, parsing stops there with an invalid result. The later forms, including the platform fallback, never get a chance. A three-item match does not behave this way. I want the six-item branch to act the same: it commits and returns true only when the result is valid. Otherwise it falls through to the reset of m_time and the following forms. That is simpler than special-casing month-first text inside the slash form, and it keeps one rule for both match sizes.

Tests should pin down "1/31/2024 10:20:30" giving "2024-01-31 10:20:30". The PM variant should give 22:20:30. "2024-13-01 10:00:00" should still end invalid, so falling through does not let the platform accept a bad month.